When a row of the report table is clicked, the board shows only that row's position. Whoever is reviewing a session cannot see at a glance which move was best or which move they played in that row. The board should come up with both moves marked, each in its own colour, so mistakes are easy to review.

Today grdReport_Click reads the position number from column kReportPositionColumn and calls ShowPosition with that number when it is above zero. It ignores what ShowPosition returns and paints nothing else on the board. I want the best move from the position's EPD line marked, and the user's move from the row's move column marked as well. I'll add a constant for that column, 2, next to the position column rather than use a bare number. Marking should happen only when ShowPosition reports success. If the position could not be shown, marks would land on a stale board. Using the return value means ShowPosition has to return a bool, which still needs a look.

I'll use the shared marking helpers from BoardMarks.h. They read the best move from txtFen's text, which holds the EPD. The user's move gets the user colour. Clicking the board already clears marks elsewhere. A test should click a report row and check that the best and user moves are marked in their colours. It should also check that a failed ShowPosition leaves no marks, and that an empty or unparsable move text does no harm.